The setup window's "Delete one transaction" task has nowhere to go. The reports window cannot list transactions in the order they were entered, and it offers no way to delete the transaction of a chosen row. Users need both so they can remove a single mistaken entry.

Right now the reports window header declares the report grids, the help topic, the print options check and the navigation slots, and that is all. It holds no MoneyBook. The setup window is getting a tasks panel whose deleteOneTransactionRequested signal leads to frmIncome::deletetransaction_Click. That handler switches to Reports and calls m_app.reports()->startTransactionDeletion(), so the reports window has to expose that method. I'm also making Run3rdreport public because the setup path uses it to build the entering-order report.

To delete, the window needs its own MoneyBook to write the data file, the same way frmIncome holds one. I'm adding it as a private member, plus an IconLabel imgDeleteTransaction that shows only alongside the entering-order report. The report depends on report row r matching data-grid row r. That mapping must survive deletions and empty or reused log rows, and a test should pin that down. Constructing the window also has to initialise m_book, probably as frmIncome does with the data grid and ProgramFolder::dataFile().